The Utilities namespace has grown into a catch-all. Window-fitting helpers such as fitting a form to its text live there beside unrelated helpers like centring a form. Callers should reach each helper by what it does: sizing and placement in one place, row-width logic in another, the main-window lookup in a third. This keeps shared code easy to find and maintain.

At present FrmInicializacion::Form_Load fits the splash form to its labels by calling Utilities::AjustarAlTexto(this). Centring still goes through Utilities::CentrarFormulario, and the always-on-top call goes through APIs::SiempreEncima. The fitting helper is being moved into the Colocacion namespace together with its siblings AjustarAlContenido, MantenerEnPantalla, CentrarAlCrecer, TamanoApertura and AreaPantalla. AnchoParaFilas goes to Filas, and VentanaPrincipal goes to Plataforma. This form therefore calls Colocacion::AjustarAlTexto instead. I leave the wrappers out of Utilities, because forwarding names would keep the confusion alive.

The file already includes common/ColocacionQt.h. CentrarFormulario stays in Utilities, and this file probably reached it only through some other header until now, so I include common/UtilitiesQt.h directly. Every other caller of the moved helpers needs the same rename, and some need an include as well, across the dialogs and the sequence windows. Behaviour should not change. A check should confirm that the splash form still sizes to its name and version labels, and still opens centred and on top.